The note shown when the rate table has no rate for a run of quarters should always name the same earlier quarter and rate that the calculation actually used. Today the note works that fallback out on its own, so it can drift from the real figure.

In MissingRateNote, the non-leading case clamps tableFirst to RateTable::QuarterCount - 1 and steps back while rates.IsMissing(source). It then prints rates.Rates[source] straight from the raw array. That is a second copy of the lookback rule, kept apart from the one RateTable applies when it returns a rate. If the two differ at the table's upper end, at quarter 0, or in how "missing" is judged, the note names a quarter or a percentage that was never used. Reading Rates directly also skips whatever accessor the class provides.

I want RateTable to expose the quarter its own fallback resolves to, plus that quarter's own stored rate, and have the note use both. Then there is one rule, and the note cannot disagree with the calculation. The leading-gap branch that cites RateForQuarter(0) stays as it is. Tests should cover three cases: a gap in the middle, a gap running past the last quarter, and a case where the walk back reaches quarter 0. Each should check that the quarter name and percent in the note match what the table actually applied.